Every Ethernet logger link today has a worker thread of its own. That thread blocks on connect, write and read, and sleeps between polling ticks. With many loggers this means many threads that are mostly idle, and each one keeps its own polling beat. I want all links served together from a single shared event loop, with no link able to hold up another. Each link must behave as it does now: the same connect events, manual connect and disconnect, polling, configuration series and error reporting. Destroying a link in any phase must neither hang nor race.

Today TWorkThread::Execute runs on a dedicated std::thread. If a reason is given it first calls RunConnection. After that it loops: it serves FManual, runs PollingBeat to work out how long to sleep, and waits on the TWakeSignal. When a request arrives, Exchange writes Frequest with IdConnect.WriteAll and reads the reply through ReadFrame. ReadFrame calls ReadExact for the 8-byte header and then for the body, or falls back to ReadQuiet when the header is bad. For state 20 it keeps reading while frames with code 21 come in and packet is not 1, until kConfigReadCap is reached. Any exchange failure calls Fail, which ends the thread. The destructor sets the stop flag and joins. The design is simple, but it costs one blocked thread per logger.

I plan to make the worker a client of the shared TTcpReactor. The reactor thread calls Serve(events, now), and Serve returns the next deadline. That forces the blocking calls to become a state machine: kIdle, kConnecting, kSending, kReading, kResync and kEnded. SendRest handles the write with non-blocking send and only asks for EPOLLOUT when it hits EAGAIN. Receive drains recv into FInput. Assemble then moves bytes from FInput into FReadStream frame by frame. It uses the same header-plus-code length of 8, the same len + 5 body, the same packet extraction and the same config-series rule as before. Time-outs stop being per-call waits and become deadlines measured from FLastByteMs, using read_timeout or resync_quiet_ms.

The connect is the one step I cannot make non-blocking cheaply, because it may wait on a name lookup and the connect time-out. I keep TTcpClient::Connect on a short-lived thread. When it finishes it sets FConnectDone and wakes the worker, and ConnectFinished runs on the reactor thread to report the outcome through FonConnectDone or FonChangeConnect. TTcpClient needs a Release() that hands the fd over in non-blocking mode. The first connect thread is started from the first Serve rather than from Start, so that everything happens in one order. A failed manual connect returns the worker to kIdle, while a failed initial connect ends it.

Destruction is the delicate part. Anyone can notify the shared wake, and the reactor may be inside Serve at that moment. So TWorkerWake is changed to hold a shared_ptr to the current TServed under a lock, and the destructor clears that pointer if it is its own. The destructor also aborts any connect, calls Detach (which waits for a Serve already under way), joins the connector and closes the socket. TServed is a separate object held by the reactor, so it can outlive the worker briefly without being served. The header and TTCPThread comments need updating, because handlers now run on the reactor thread and a slow handler delays every link.

Some edge cases need care. Bytes that arrive while idle are kept, capped at kResyncMax, and fed to Assemble once the request has been sent. Terminate during an exchange closes the socket quietly on the next turn. The polling beat now snaps to grid multiples of the period, so links tick in step and there is no burst of ticks after a long exchange. recv returning 0, or hangup and error events, go through Fail. A short write keeps its position in FSent.

For the test, I would start about two dozen simulated loggers at once so that their connects finish together. Each link should read its device info, get its settings, and receive several polling values, and its Serial should match its own server. Dropping all links at the end should not hang. The existing test that destroys a link in each phase should keep passing.